Computing a 3D pose from image/physical point pairs with a camera whose linear part cannot be inverted (for example a zero scale) does not fail cleanly. Each image point is back-projected through the intrinsics with a direct divide by the scales, so a singular camera gives non-finite positions rather than a clear error. The pose computation should reject such a camera up front with a singular-matrix error.

At present tf3DComputePose checks that the camera is area-scan, then back-projects each image point with intrinsics.positionAtZ1FromImage. That method is moving onto a shared camera model built from the forward map (A, t) plus the lens. The new method rebuilds that model on every call and reports a singular A only as the status CMATH_STATUS_SINGULAR, which would reach tfThrowExceptionOnFailure at the first point. I would rather build the model once with cameraModel(), test singular() before the loop, throw tkMathError::Singular, and then call model.positionAtZ1FromImage on plain double arrays, copying q into positionsAtZ1. This avoids rebuilding and inverting the model for every pair and gives callers one clear error.

Because the singular check runs before the loop, a singular camera now throws even when the pairs are empty or hold non-finite coordinates. tk_planarPose needs the same treatment so both pose paths behave alike. Tests should check that a camera with zero scaleX or scaleY throws tkMathError::Singular. They should also check that poses from ordinary cameras match the old per-point results.